If Option.ini is deleted while the service is running, the next card issue saves only the door lock keys and the counter. That lone [DoorLockOption] section is all that comes back. The listening port, the allowed clients, the record setting, the encoders and the hotel's comments are lost. On the next start the service listens on the wrong port and admits the wrong clients. What is wanted: a lost Option.ini is written back whole, with the new card number, and the log says so.

Today the card counter save, reached through the record store's NextCardNo, writes its keys into Option.ini one at a time through the ini file writer. That writer works on whatever is on disk at that moment. If the file is gone, the only thing that exists afterwards is what that save put there. Everything loaded at startup, including [SysOption], [Encoders] and comments, is no longer anywhere on disk. The service still runs with those values in memory, but the next start reads a file that has lost them.

The fix I want is to keep the text of the file as it was last loaded or saved, and to notice before a write that the file has been lost. It is lost when it is missing or when another file has been renamed over it. In that case the kept text is written back first, then the key, and one line is logged naming the path, why, and "written back whole". Rebuilding the file from the option fields alone would not work, because unknown sections and comments would drop out. A file edited in place keeps its inode, so I must not overwrite it: the hotel's edit stays and only the key is written. The kept text has to follow every save, so a loss after several saves brings all of them back.

For this service-state test I want to pin down the end-to-end case. Load a full Option.ini, unlink it, then call NextCardNo. The result should be 42, and the file should have all three sections in order, every key as loaded, CurrentCardNo=42, and the comment. The log should contain the path followed by " was missing".